The Malus's law demo has a readout overlay on its bench panel, but that overlay only shows the pause animation and has nothing describing the current picture. Other demos are getting a picture readout too. This one should also report what is on screen, so users who cannot see the view get the same information.

Right now the TForm16 constructor creates Panel2, aligns it to the client area and connects resizing to fitBench(). It attaches an overlay and gives it only the pause animation, because the OpenGL view is made later, on show. Nothing attaches a provider that describes the bench. I am giving the form a Readout owned through a shared_ptr, built as a TMalusPicture with the form as its argument. I then hand its raw pointer to attachOverlay(Panel2)->setProvider. This matches how the Brewster form does it, which also pins its overlay on Panel2. The readout exists before the OpenGL view, so the provider is already in place when the overlay comes up.

The form owns the readout and the overlay only borrows the pointer. The Readout member therefore probably needs declaring in the header. I also need to check that the overlay does not call the provider after the form is destroyed. attachOverlay is called twice on Panel2, so it has to return the same overlay both times. Otherwise the provider and the animation would end up on different overlays. A test should check that Panel2's overlay has both the provider and the animation set.